When a large DAT document is converted from its cues, its output is written to the sink on the same thread that builds it. Building costs more than writing, so one waits on the other. Large documents should be written while they are still being built, with byte-for-byte identical output.

Today the cue path builds a TargetWriter directly on the caller's sink, or on a sink that drops everything when there is none. feedDat then does both the making and the writing on one thread. The same file already runs the timing checker alongside the conversion once the text reaches checkAlongsideFrom. I can use that same threshold to hand chunks to a SinkThread. Then the caller's sink runs on a second thread while conversion goes on. I keep it optional and create it only when there is a real sink and the text is large, so small documents avoid the thread cost. The writer's chunk sink forwards to writing->put. Chunks probably have to be copied, because the writer reuses its buffer, and that is worth checking in SinkThread.

The sink must be drained before the result is used. So I reset the optional right after writer.finish(), before any leftOut or result handling, which should join the thread and flush the remaining chunks. The test should feed a text past the threshold with several targets, including one with cleanUp.minHold set. It should compare the written document byte for byte with the single-threaded expected() output, and not only check that something was written.